The upkeep that drops notes of unbelieved jobs cupsd no longer keeps asks about each due note on its own, one question per job. I'd like a run's due notes, still at most a handful, asked about together in one go. The upkeep should also share the job-status question that can tell a job's state, so the code has one way to ask cupsd about jobs rather than a presence-only question beside it.

Today zvForgetGoneUnbelievedJobs walks the note names. For each note due for a question, askAbout calls the ZVJobPresenceQuestion callback with one id and time-at-creation, then removes or touches the note on the spot. It stops after kUnbelievedNotesAskedPerRun questions. The callback handles a single job, so each run makes up to four separate questions. The presence type and its request also duplicate what a fuller status question can tell. I plan to collect the due notes first: dueNote stats the note, skips fresh or non-regular ones, removes one that names no job and returns the job otherwise. The walk stops once enough jobs are gathered. Then one ZVJobStatusQuestion call takes all the ids, and each answer's PresenceOf(created) decides whether to unlink or touch.

The header drops <functional> and the old alias. The limit becomes std::size_t so it compares with jobs.size(). Edge cases: an answer list shorter than the ids means the jobs without an answer are untold, so their notes get touched rather than removed. With no due jobs, no question is made. Tests should pin down the cap of four per run, the ordering between ids and answers, short answers, and that kGone alone removes a note.